Several test sources in the project do not match the formatting style used elsewhere. Some lines run past the column limit, short helper functions are written on one line, and continuation lines are indented inconsistently. This clutters review diffs and gets flagged by formatter checks. Bring these test files, including the query-generation and filter-text tests, into line with the project's formatter style, with no change in behaviour.

In this file two statements break the style. The first is the generateQuery call in SortLinesBecomeOrderByLines. Its argument list is wrapped after the second brace element, so the next line is aligned deep under the initializer list. The second is the EXPECT_EQ in ConditionsQuoteByType, where the streamed c.source runs past the line limit. The formatter prefers to break right after the opening parenthesis of generateQuery and keep the whole initializer list on one continuation line. It also prefers to put the `<< c.source` on its own indented line. I will apply exactly what the formatter produces and not hand-tune the layout, so a later formatter run leaves the code untouched.

The same pass has to cover the other test files. They have one-line function bodies, misaligned continuation arguments, long QStringLiteral connection strings and CSV case tables that need breaking. Nothing semantic may move. The string literals, including ones split across adjacent literals, must join back to the same bytes. No new test is needed. The existing tests should simply pass unchanged, and a formatter check over these files should come back clean.